Channel handling in the engine is hard-wired to two channels, Chamonix Resa and AvailPro. Each of them has its own activation flag, its own fields in the start-up and update results, and its own argument in the activation-changed signal and in the activation-saving call. Adding a third channel means editing every one of these places by hand, and it is easy to miss one. The engine should treat channels generically. Activation should be restored, reported, emitted and saved for whatever channels exist, and each channel's counts should be carried with its result, so that a new channel only needs to be declared once.

Today the engine talks about channels by name. At start-up, `Engine::startUp` copies `start.modules.chamonixResa.visible` and `start.modules.availPro.visible` into `m_module->ChamonixResa.activated` and `m_module->AvailPro.activated`. It then calls `UpdateConfiguration(false)`, copies the two flags back into `start.chamonixResaActivated` and `start.availProActivated`, passes them to `UpdateModulesVisibility`, and emits `channelActivationChanged(bool, bool)`. The run-failure path in `runUpdate` does the same pairwise copy. `saveChannelActivation` also takes two booleans. Every layer assumes exactly two channels in a fixed order, and that is why adding one touches everything.

My fix is to treat activation as a value keyed by channel id. I make `ChannelActivation` a map from id to bool. It already supports `insert` and `value(id)`, as the test's use of `activation.value(ChamonixResaId)` shows. I loop over `m_module->channels()` wherever the engine used to name the two channels. At start-up, each `ChannelState`'s `settings.activated` comes from `start.modules.channel(channel.id()).visible`, and after the remote configuration I build the activation from the module again. A private helper, `Engine::channelActivation()`, does that rebuild. It returns an empty map when there is no module, which matters because `saveChannelActivation` already guards `m_module` for the database id. The signal, the hook `activationChanged`, `UpdateModulesVisibility` and `saveChannelActivation` all take a `const ChannelActivation &`.

For the run result I choose a list of per-channel entries over a map, because each channel carries more than a flag. The list holds id, activation and counts, which replaces the separate `chamonixCreated`/`created` counters. In the error hook I append `{channel.id(), channel.settings.activated, channel.counts}` for every channel, so a failed run still reports whatever counts the module holds. That is probably partial counts for a channel that got part way, or empty ones, since `UpdateRun::execute` resets `channel.counts` at the start. `UpdateRunResult::activation()` derives the map from that list, so there is one source of truth. I could have kept the flags as a separate map beside the counts, but then they could drift apart.

Because activation now crosses threads as a custom type through a queued signal, `Engine::create` has to call `qRegisterMetaType<velmora::ChannelActivation>()` alongside the run parameters and result. Otherwise the queued connection to the front end fails at runtime. I also want the settings file name to come from a shared `SettingsFileName` constant rather than a literal in this file, so other code that opens the same file cannot get it wrong.

Other places need to change with this. `UpdateRun` loops over `channelTable()` instead of calling `runChannel` twice. `ModuleSettings` builds its keys per channel definition and gains `channel(id)`. The front ends' slots connected to `channelActivationChanged` and their calls to `saveChannelActivation` probably need the new signature too, and that still needs checking. An unknown id in `UpdateRunResult::channel` throws rather than returning a default, so a misspelt id fails loudly.

The tests should pin down four things. The activation signal still carries both channels' flags after start-up and after an update, read back by id. The counter report still uses AvailPro's counts. A failed run keeps each channel's activation as the module holds it. Saving activation writes the visibility of every channel.